The four reminder limit edits on the vehicle reminder page have their own hand-written parsing, refusal and saving, separate from how other settings edits behave. They should behave like every other settings field: a limit above 100 is refused, and the row colours update as soon as a limit changes.

Today the constructor builds its own QGroupBox with four QLineEdits named limit1 to limit4. It captions them through CaptionRegistry and fills them from Config with StoredFormat::formatNumber. It wires textChanged to limitChange and editingFinished to limitLeft, which refuses text that is not a number and puts the focus back. That is a private copy of config-field handling, so I replace it with a shared ConfigForm of four ConfigField::number entries in the "reminder_limits" group, each with atMost(100). The summary page's check boxes are moving onto a ConfigForm too. Keeping the hand-written copy would leave its rules drifting away from the shared form's.

The repaint no longer sits in a text-changed handler. Instead the page follows ConfigNotice for the yellow, red and grey keys and updates the grid viewport. Green is probably not used by the colouring, but I need to check that. In the header, m_limits becomes a ConfigForm pointer, and limitChange and limitLeft go away. limitEdit has to keep returning the edits for 1 to 4 and nullptr otherwise. Tests should pin down that lookup, that 100 is accepted while anything above it is refused, that non-number text is still refused, and that changing a limit repaints the rows.